Three PAC request paths each keep their own copy of the helper that reads a series' certificate and key from the shared data folder. Each copy decides whether a refused read was a link by comparing message text. That text test misses a link at the file's folder, and the copies can drift apart. We want one shared reader whose refusal reliably names the link, wherever it stands, so the user sees why.

Today the request builder and the two cancellation paths each define their own small reader, `archivo` in one and `leeArchivo` in the other two. Each calls `platform::files::readFile` and keeps the refusal words only when they equal `linkRefusal(ruta)`. A link at the series' folder, and not at the file's own name, produces words naming the folder. So the equality fails, `enlace` stays empty, and the caller reports a generic error instead of the link. Pipes and folders at the name are a different matter. They should not count as a link.

I'll put one `LeeArchivo` next to the material-series code. It asks `readFile` for the errno-style `why` and tests it with `platform::files::refusedByPlace`, so the decision rests on the reason code, not the text. It keeps the first refusal only. An empty file still yields nothing. The three callers switch to it and drop their copies, and the header needs a declaration. Tests should cover a live link at the name, a dangling link, a link at the folder, a pipe, a folder and a missing file.